The fault test for a first start on an already full disk insists that the tracker comes up and serves, and that it recovers once space returns without a restart. That is stricter than it needs to be. Refusing to start when even the schema cannot be written is also a sound response, provided the process exits cleanly with status 1. The test should accept either behaviour. What it must still require is that once space returns, the store works again, at the latest after a restart, and never stays broken.

Right now the test asserts that `run.start()` succeeds on the full disk. It then probes over UDP, checks the process is alive, releases the disk and expects `announceIsRecorded` for Hash(3) with the same process. Only after that does it restart and expect Hash(4). An implementation that declines to start, because it cannot create its schema, fails at the very first assertion, even though that is a reasonable and honest outcome.

I want to branch on whether the first start served. If it did, I keep the existing checks: the probe, aliveness, recovery without a restart after `disk.release()`, and a stop status of 0. If it didn't, I require `stop()` to return 1 and print the output when it doesn't, then release the disk. Both branches then go through the same restart, and that restart must succeed and record Hash(4). Comparing against 1 only works because `stop()` now returns the plain exit status, or 128 plus the signal number when a signal ended the process, instead of the raw wait status. With the raw status, an exit code of 1 would not compare equal to 1. A crash also has to stay distinguishable from a clean refusal, and the 128+signal encoding keeps it so. Other callers that compare `stop()` against 0 still see 0 for a clean exit, but any that read the raw wait status probably need a look.

I also want to record which path was taken by reporting a figure of 1 or 0 for `first_start_served`. That way the behaviour stays visible without the test pinning it down. The one thing that must hold on either path is the final restart with space available.